At the end of a scan, the files list, the directories list and the profile are each saved and flushed to disk in turn. That makes ending a scan slower than it needs to be. The three should be flushed together, with the same files, messages and failures as before.

Right now finish() opens a DirectorySyncBatch and calls basSaveFilesList() and basSaveDirsList() right away. It then updates gRunState, the restart-point settings, gNumDuplicates and gElapsedTime, and only then calls basSaveProfile("PROFILE"). Each of those saves writes, flushes and renames its own file in turn, so the file flushes happen one after another. The batch only makes sure the directory is flushed once, after the profile's rename. I'll replace all three calls with a single basSaveListsAndProfile() placed where the profile save is now. That way the lists are written after the state updates. I believe that is harmless, since the lists don't depend on those fields, but I still need to confirm it. The new helper writes all three files first, flushes them together, and then renames them in the same order as before, so the comment needs updating.

I'm not adding a separate path that flushes in parallel in finish() itself. Keeping the ordering inside the lists code means the messages and failures stay exactly as the sequential saves produce them. It also means a damaged list is still kept before it is replaced. Tests should check three things. First, when each flush happens, the three old files are still in place. Second, the directory is flushed once, after all the renames, and no temporary files are left behind. Third, if any one of the three saves fails, the result matches the sequential outcome.